The fused four-section cascade kernel can only run with one fixed coefficient set per call. When coefficients change partway through a block, callers must fall back to slower paths or split the work. The cascade should instead follow a planned sequence of coefficient changes across one block while carrying its filter state continuously.

The step structs in this header take their coefficients only at construction. OnepoleStep stores alpha together with a derived half, and BandpassStep stores na and nb as 2^31 minus a and b, plus c. Changing coefficients mid-run currently means rebuilding the objects, and the recurrence state would have to be read out through b(), y1() and y2() and passed back in. I want in-place setters that recompute the derived fields exactly as the constructors do. The setters leave o, m1 and m2 untouched, so the history carries across a coefficient switch. set_alpha must refresh half, or rounding drifts. set_coefficients must produce the same 64-bit na and nb the constructor computes. Within this header, the constructors are the only source of those formulas.

The planned cascade kernel will call these setters at each step boundary. It should probably also check each step against the -2^31 restriction that kernel_cascade4_usable enforces. A test should check that a planned run gives the same result as splitting the block at the step ends, with state written back after each piece.